When an add, a drop or a conversion meets a full track or movie list, the alert only says that the list is full. It should also say how many files were left out and name the first few, so the user knows what to put on another disc.

Today the window controllers react to the model's too-many-tracks notification with a fixed alert: a title and the "Too Many Tracks" or "Too Many Video Tracks" text. The model keeps no record of which files the full list refused, so the alert has nothing to name. I want the list model to hold, in add order, the files the last add, drop or conversion could not fit, and to expose them through a read-only accessor. The window controller can then pass them to a shared helper that appends a count and a short list of names to the limit message. The audio conversion path already knows its single refused source, so it sets a one-item list there. Other paths probably take theirs from the list read, from the step where the model stopped. That includes names found past the limit that were never examined closely.

The left-out list could run to thousands, so the alert names only the first few. It then adds an "and N more" line, as the unreadable-files alert does; that code should move to a common helper. An empty left-out list must still give the plain limit message. Each new add must replace the stored list, not add to it, or old names would leak into a later alert. Tests should cover three things: a drop past the limit names the overflow in order, a long overflow is capped with the right remaining count, and a conversion that hits a full list names its source.